The synth engine's class exposes several dozen raw data members as public fields: the parameter store and its snapshots, rate and block size, the host transport, the preset name, the record and random flags, the keyboard queue, the wavetable objects and the thread hand-over atomics. They sit in a long "construction order" list with numbered gaps, and the processor, the engine's own units and the tests all read and write them directly. I want that state grouped by what it is for and made private. The processor and tests should still reach it through the engine. Behaviour, defaults and the engine's public operations must stay exactly as they are.

Today the SynthEngine header ends its public section with a block of plain fields, numbered after a construction order that no longer matches. Some numbers are missing and some sections only point at private members. Anyone can write paramValues, patternSnapshots, lastEditedValues, sampleRate, maxBlockSize, transport, applyingState, recordLanes, randomFlags, audioThreadId or pendingMainThreadWork from outside. The tests do exactly that: they check e.lastEditedValues and e.patternSnapshots directly. Nothing says which fields belong together, which thread owns them, or which are inputs to a block and which are editor state.

I'm grouping the state by role. The parameter store gets the values, pattern snapshots, last-edited values, defaults, clipboard and last-block validity. The block setup gets rate, block size, input buffer, output channels, tempos and host transport. The edit state gets preset name, random flags, Presonus mode, the record flags and the applying flags. The keyboard intake gets the queue, write index and late note-offs. The wavetable oscillator gets store, resampler and probably the saw mip-map. The main-thread hand-over gets the audio thread id, the pending work bits, the randomise request and probably the pending randomise action. These become private members, and the engine returns each group by reference through a small accessor.

I could instead keep the fields public and only regroup them, or write a getter for every field. Regrouping alone leaves the writes from outside open. Per-field getters would add dozens of one-liners and still not show what belongs together. Group accessors keep tests and the processor able to inspect and set up state with one call. They also give each group a name that says what it holds. transport() is a shortcut into the block setup, since the processor touches that part most. The existing inline helpers stay the same outside and only change their bodies: parameterValues, currentPresetName, onAudioThread, pendingWork, deferToMainThread, the wavetable calls, setTransport and setOutputChannels.

The risks are in the defaults and in the atomics. The old fields carried initializers that the groups must keep exactly: randomFlags at 7, outputChannels at 2, sampleRate at 44100.0, maxBlockSize at 256, both tempos at 120.0, zeroed arrays, and false atomics with a zero work mask. Groups that hold atomics can't be copied. That is acceptable because the engine is already non-copyable, but I'll check that nothing copies a group. The groups are now declared before voice. As far as I can tell the constructor fills values in its body through applyConstructionValues, so declaration order shouldn't matter, but I'll confirm that no member initializer reads the parameter store. The declaration of prepare gets plainer parameter names; the definition already uses its own names, so nothing changes there.

Every translation unit that used the old names has to move to the group members. That covers the parameter dispatch, which reads params_.values, snapshots, lastEdited, internalTempo, recordLanes and applyingOwnChanges. It also covers construction and prepare, which use lastBlockValid, inputBuffer and hostTempo, and the block render, the sequencer host, the state reader and the processor. Comments that mention paramValues should speak of the parameter store instead, including the one above updateVoiceSettings, and the render comment about outputChannels should speak of the output's channels. The new headers for the groups and for the store have to be included.

The tests should pin down that the move changes nothing. The normalisation, rejected-input and snapshot-write cases go through params() instead of raw fields and must still pass unchanged. A test of the defaults would be worth adding: a freshly built engine reports random flag bits of 7, an empty preset name, no Presonus mode and no pending work.